When the software renderer presents a frame and no back buffer exists, it currently tries to push the surface straight to the display, and it reports a generic failure if that fails. Presenting should go only through the back buffer. A missing back buffer should be reported as a lost surface, so callers can recover the same way they do when the helper's own surface is gone.

Right now SWHelper::Present returns SurfaceLost when mSurface is null. If theGraphics.mBackBuffer exists, it copies mSurface into the back buffer, marks it changed and returns OK. Otherwise it falls back to theGraphics.mDisplay->PresentSurface, and returns Generic if there is no display or the call fails. That fallback is a second presentation path that skips the back buffer and its change tracking. The Generic result also doesn't tell the caller that recreating surfaces would help.

I'll make a missing back buffer an early SurfaceLost return, matching the existing check for mSurface, and drop the display fallback. The OK path with a back buffer stays exactly as it is. Callers that handled Generic from Present should be checked, and the display's PresentSurface may no longer be needed for this path. A test should pin down three cases: SurfaceLost when the back buffer is null, SurfaceLost when mSurface is null, and OK with the back buffer marked changed when both exist.